The phase consensus can only say which phase the most frame brackets share exactly. There is no way to ask whether frames agree to within some tolerance, so tiny jitter reads as disagreement. I want an optional tolerance, with today's exact behaviour kept as the default.

Today BestPhase shifts each bracket back by frame × periodNs. It turns the bracket into an opening edge at afterNs and a closing edge at byNs, then sweeps the edges with closings first at equal positions. That yields the half-open span (lowNs, highNs] that the most brackets hold. I'll add a slackNs argument that moves every opening edge earlier and every closing edge later by that amount. The sweep and its tie rule stay as they are. Defaulting slackNs to 0.0 in the declaration leaves current callers unchanged. I'll document in the header that it widens each bracket on both sides. The cadence code's unevenness test is moving off the agreeing count to late-retry and early-probe evidence, so that caller probably needs no slack. Any other callers still need a look.

On edge cases, the returned lowNs and highNs describe the widened brackets, not the raw ones. A negative slack would shrink or invert brackets, so callers should pass zero or more. A test should pin the boundary. Take two brackets whose byNs and afterNs are a gap g apart after shifting. They should agree only when twice the slack exceeds g. At exactly g/2 the closing-first rule should keep the agreeing count at 1.